WAV blobs with more than two channels are currently run through the compressing coder, which only handles mono and stereo, so multichannel sound likely comes out garbled. Such audio should stay uncompressed PCM, with its size left as is.

The coding rule now treats 16-bit audio as codable no matter how many channels it has. The test table even expects a four-channel, 12-byte sample to be coded and rounded down to 8 bytes, the same way stereo is. But the coder only knows one and two channels. Any frame layout beyond that gets packed as if it were mono or stereo, which probably corrupts the sound. So I'll limit the rule to one or two channels and leave everything else as PCM, with the length unchanged. I could try splitting multichannel audio into pairs, but nothing in the coder supports that, and keeping PCM is the honest fallback. It matches the 8-bit case and the cue-point case, which already stay PCM.

In the test, the four-channel row becomes a six-channel, 36-byte row. The expected result is PCM, a data length of 36 and a blob size of 36, which shows that nothing is rounded or trimmed. The mono and stereo rows keep their current expectations, so the rule for those stays the same.